The simulated receiver can only draw one sky: the GPS constellation, with 32 satellites, six planes and 55° inclination all fixed in the code. We want the receiver to be able to show other satellite systems too. Each one has its own numbering, satellite count, plane layout and phasing, and each still repeats daily as seen from the fixed observer. The GPS sky that comes out today must stay exactly the same, so that existing output and tests do not move. This matters because real receivers report satellites from several systems, and our simulated output should be able to do the same.

Today the sky comes from three file-level constants, satelliteCount, planes and inclination, plus some numbers written straight into satelliteDirection. The prn picks the plane with (prn - 1) % planes and the slot with (prn - 1) / planes. The node sits at plane * 60 degrees. The anomaly adds slot * 60 and plane * 17 to the motion along the orbit. satellitesInView loops prn from 1 to 32, and signalStrength lets the signal breathe with a phase of s.prn. All of this is GPS written in by hand, so no other system can be described without copying the whole file.

The cause is that the satellite's number does two jobs. It is the label NMEA reports, and it is also the index into the geometry. I want to split these. The geometry works on an index k counted from 0 inside a shell. The reported number becomes the shell's first number plus k. I will pull the per-system numbers into a plain OrbitShell struct in the header. It holds firstNumber, count, planes, inclination, slotSpacing, planePhasing, phase and nodeOffset. The node spacing becomes 360/planes, which for six planes is the current 60, with nodeOffset added on top. A gpsShell constant with the values { 1, 32, 6, 55, 60, 17, 0, 0 } reproduces today's numbers exactly. orbitSeconds, daySeconds and the observer stay as they are and are shared by every shell, so every sky still repeats daily.

The code suggests another way: add a system enum and switch on it inside satelliteDirection. That spreads each system's details across branches, and each new system means editing the geometry again. A data struct keeps the maths in one place and lets a caller describe a system in a single line.

Sameness for GPS is the real edge case. With firstNumber 1 and k = prn - 1, the plane and slot come out as before. The node becomes plane * (360.0 / 6) + 0, which is the same value. The anomaly adds phase 0, which does not change it. The breathing term used + s.prn. If I key it on the index, it has to be s.index + 1, or else every GPS SNR would shift. I keep breathing on the index rather than the reported number. That way a system numbered from, say, 65 breathes the same way inside its own shell, and the signal does not depend on how a system is labelled. Sky therefore carries both prn and index. A shell with count not a multiple of planes just leaves some slots empty, which is fine. planes must be nonzero, and that is the caller's job.

The old satellitesInView(secondsOfDay, used) stays and forwards to the new overload with gpsShell, so current callers keep working. The sort by elevation, the clamp of used to 0..12, and the above-horizon handling stay as they are. The comment on SatelliteInView::prn changes, because numbers are no longer always 1..32. The receiver is moving its sentence building into a cycleSentences helper that takes a form. That helper is probably where other systems' shells will be picked, and it still needs a look to see how the shells get chosen.

Tests should pin down that the one-argument call and the gpsShell call give identical results for several times of day, including prn, elevation, azimuth and snr. That is the guard against drift in the geometry or in the breathing phase. For a made-up second shell, tests should check that the prns run from firstNumber to firstNumber + count - 1 and are distinct. They should also check that the sky at t and at t + 86400 matches.